Writing an output goes wrong when other programs touch its name during the run. A dangling link in the output's place is resolved by the tool itself, not by the kernel, so the kernel's protections for sticky folders never apply. A long link target makes the run fail. Another user's FIFO or device escapes fs.protected_fifos. If another run creates the output first, or replaces it while this run waits its turn, the run fails or writes into a file nobody can reach. The output should land where any shell redirection would put it, and the kernel's rules should hold.

Today openpath opens the path without O_CREAT. Only when the path is another user's regular file does it open a second time with O_CREAT, so that fs.protected_regular applies. A FIFO or device owned by someone else skips that second open, so fs.protected_fifos never gets a say. The fix is to reopen every file we do not own, not just regular ones. The comment and the test helper protecting() should now also mention and check fifos.

When the first open returns ENOENT, endoflinks walks the link chain by hand with readlink into PATH_MAX buffers and splits the final name. That bypasses fs.protected_symlinks for a dangling link in a sticky folder. It fails with ENAMETOOLONG once the kept prefix plus the target no longer fits, as with longout and a link target of about 1,400 bytes, even though the kernel would resolve it fine. It also returns EEXIST as a hard error when the end of the chain appeared meanwhile. I want to drop endoflinks entirely. In its place, absent splits the path and checks with fstatat, not following links, whether the name holds anything. If it holds nothing, this is a plain new output. If something is there (a dangling link, or a file created meanwhile), I open the path with O_CREAT and let the kernel follow the link and apply its protections. When a link led to a file this open just created, empty and regular, I date it to the epoch with futimens, so that a build remakes it if the run dies before replacing it. From then on it is an ordinary output. With flags passed, openpath skips the second open, because O_CREAT is already in the first.

At commit, a new output is linked to its name, and that link fails with EEXIST if another run took the name first. Instead of failing, claim opens the path as an output. It returns 0 only if the name still holds that very regular file, and the commit then replaces it the way a shell would. linknamed covers the portable unit and a named temporary file: link tmpname to the name, then unlink tmpname. replaceable now uses splitpath rather than endoflinks, so the path must name the opened file itself, not a link to it. An output reached through a link therefore probably goes the in-place route; both commit functions need a look.

The in-place route has a race. If another run renames a file over the name between our open and the end of turn(), we write into an inode that now has no name ("out (deleted)" on Linux). moved() checks whether the name now holds no entry, or a different regular file. A link there still counts as the same output. choose calls it before turn() and again after, and returns EMOVED. opened() wraps the open and choose in a loop of up to 8 tries, calling undo and release each time. It does not loop forever, because another program could keep replacing the file indefinitely.

EMOVED is a new code of the tool's own, next to ECOUNT and ENOFOLDER. It needs a reason string saying other programs kept replacing the output.

Tests should cover the following. A file or link put in place about 300 ms into the run (islatefile, islatelink), with strace delaying right after the open of the path. Another user's dangling link, or FIFO, in a sticky folder, which must be refused when protections are on. A dangling link with a long target at the end of longout, which must now create "new". A link to a file created this way, which should end up with the new content.